The drawn course lets a question look finished even when its frames never show the result of the task. A learner who performs a step that changes the sheet, a chart, a selection, the tabs, the title, the name box or the status bar can end up on a final frame identical to the first. That makes the lesson misleading. We want a guard that flags any such question, while openly listing the questions that legitimately leave the picture unchanged, each with a stated reason.

The course tests already render every question through drawnCourse() and compare frames with changedPixels(), for example to check where columns stand or which texts a dialog shows. Nothing checks the broad property that a task with a visible effect ends on a frame that differs from its first. So a frame list that forgets to draw the outcome passes silently. I'll add one test that walks every drawn question with at least two images. It compares the first image against the last over the full 800 by 600 area and requires more than 10 changed pixels. The failure message names the question id and the last frame's label.

Some questions genuinely leave the picture alone. I'd rather keep an explicit set of ids, grouped under comments explaining why, than mark questions in the course data. That keeps the justification next to the assertion and makes each exemption visible in review. The groups are: window and workbook operations done in dialogs or on toolbars, saving, closing or passwords, and a plain click; styles added but not applied and a custom list deleted; a sheet moved before its own successor; zoom, since the frames draw at one scale; a series given cells it already shows; page setup, print areas, printing and defined names; and demonstrations the learner only watches. I'll probably need to run the test to settle the exact membership of this set.

One risk is that the exemption set or the two-image filter quietly swallows most of the course. To pin coverage, I'll count the questions actually checked and require at least 180. The threshold of 10 pixels tolerates tiny rendering noise but still catches an unchanged picture.